In the UpgradeStartup test, the assertion that checks the "column Catatan added" message wraps its QStringLiteral and chained arg calls across several lines. That breaks with the formatting the rest of the test uses. It should be reflowed to match the project's formatting style. The check itself stays the same.

The test takes the responder's last message text. It expects that text to contain "Datapegawai.db: version %1 to %2: column Catatan added", filled with newest - 1 and newest, where newest comes from SchemaSteps::active().version(). Right now the EXPECT_TRUE call passes the literal on one line and hangs each arg call on its own continuation line below it. The formatter probably lays this out differently. It would rather break after text.contains( and keep the literal and both arg calls together on one indented line.

This is purely a layout change. The format string, the argument order, the streamed diagnostic and the neighbouring endsWith check all stay exactly as they are. So the test still pins down the same behaviour: one message box, naming the version step and the added column, and ending with the upgrade summary. I just need to keep the reflowed line within the column limit. No other code depends on this layout.